The shipped-level test only checks that each replay reaches the goal without dying. It says nothing about how long a level takes or how busy the player is. We want levels from 06 on to be real work: at least 30 seconds for a good player, with a key held at least every 3 seconds. The whole set should take at least 12 minutes. The character should start on the ground near its spawn point. It should also be possible to point the test at other level and replay folders, so that a session just recorded with `--record FILE` can be checked by this same reader before it is committed.

Today the test is one parameterised body, `ShippedLevel`. It opens the replay from `CLAMBER_LEVEL_REPLAYS` and copies the levels from `CLAMBER_SOURCE_RESOURCES/Levels`. It steps the world in 16 ms frames, dispatching the scripted keys, mouse moves and clicks. At the end it checks for "You are dead!" and "Level Complete!". All of that happens in the test body with `ASSERT_TRUE`, so nothing about the run comes back out. I can't sum frames across levels, and I can't ask how long the player went without pressing anything.

First I need to pull the playing out into a function, `play(name)`, that returns an outcome. The outcome holds complete, dead, the frame count, the longest stretch with no key held, and where the character stood when play began. Because it now returns a value, the `ASSERT_TRUE` calls inside it have to become `EXPECT_TRUE`. gtest's fatal assertions only work in void functions. The failure is still reported, and play simply carries on with whatever it has. The per-level test then asserts on the outcome. A second test, `TakeTwelveMinutesTogether`, plays every shipped level again and sums the frames against 12 × 60 × 1000 / 16. Playing each level twice costs time, but keeping the two tests separate keeps their failures readable.

Idle time is tracked by holding a set of held keys. When a keydown arrives on an empty set, I close an idle stretch that started at `idleFrom`. When a keyup empties the set, a new stretch begins. After the script ends, a trailing idle stretch counts too. The first stretch runs from frame 0 to the first key, so a slow start counts as idle. I think that is right: a level that leaves the player waiting fails the rule. Thirty seconds and three seconds become frame counts by integer division by 16, matching the 16 ms step the test already uses.

The start check needs care. I record the character's y at spawn. Then I sample the drop and the `GROUNDED` pose at the first key event, or at frame 60 if no key has come by then. An `exchange` on a flag makes sure only the first sample counts. The test requires the character to be grounded and no more than `2 * Character::HALF_SIZE` below spawn. That catches a spawn point placed in the air above a long fall. Mouse events don't count as a start, since clicks are for menus.

The 06-and-later rule compares names as strings, `GetParam() >= "06"`. That holds while level names are two-digit numbers, and it leaves the early tutorial levels exempt. The folders come from `CLAMBER_LEVELS` and `CLAMBER_REPLAYS` when those are set, and fall back to the build-time paths otherwise. That pairs with the new `--record FILE` option in the application, which paces frames at a fixed 16 ms and writes events in view pixels. A fresh recording should then replay the same way here. The replay grammar is unchanged. The header comment gets the new rules and the environment variables.

The tests should pin down a few things. Every shipped level finishes without dying and starts grounded near its spawn. Levels from 06 on run at least 30 s and never go more than 3 s without a key held. The set as a whole is at least twelve minutes long. Existing replays for 06 and later may fail the new rules. If they do, they will probably need re-recording, which is exactly what the folder override is for.